The rate card surface is fully redrawn on every paint: the shadow rings, the fill, the gradient and the inner border. The widget background is also redrawn each time. Cards repaint often, for example while a price pulses, so this repeats the same rounded-path work for pixels that have not changed. I want each card surface and the widget background drawn once and reused until its look actually changes. The result must look exactly as it does today, including the stale marker on a stale card.

Today paintSurface builds the rounded shape and, when the shadow colour is not transparent, draws a soft shadow 3 points down as widening rings. It then fills with cardColor, lays a linear gradient between m.gradientStart and m.gradientEnd, fills the inner border, and finally draws the stale marker if one exists. All of this runs on every repaint. The card's look rarely changes, so most of that work is repeated for nothing. paintWidgetBackground has the same pattern for the material, background and border fill.

I plan to move the drawing into a plain drawSurface that paints into whatever rect it receives. paintSurface will hand it to the shared SurfaceCache::paint, along with a key built from what decides the pixels: cardColor, tint, borderColor, shadowColor, the radius in hundredths, and the rtl flag (I assume the gradient direction depends on it). I will also give a margin of 4 so the shadow, which reaches below the card, fits in the cached image. Size is probably covered by the bounds passed to the cache; I still need to check how SurfaceCache keys on it.

Because the cached image may be drawn at a different origin, the gradient endpoints must be offset by bounds.topLeft(). That means checking that the model gives gradientStart and gradientEnd relative to the card's corner. The stale marker stays outside the cache because it is optional and positioned on its own. The widget background gets the same treatment with a margin of 0 and an optional material that falls back to transparent.

Tests should show three things. First, cached output matches direct drawing pixel for pixel, including the shadow below the card. Second, changing any keyed colour, the radius or rtl produces a fresh image. Third, the stale marker still appears on stale cards.